The main window's design header mixes two things: what the window is (commands, menus, texts) and how it looks (sizes, fonts, colours, timing). The Win32 and Qt views each hard-code parts of the look. The Win32 grid and the Qt grid delegate both build the current-cell blue from a raw byte triple. The Transforms window builds its fonts by hand and sizes itself with inline pixel sums. The look should live in one place that every toolkit reads, so both views draw the same window and a change to the look is made once. The grid should keep its current appearance.

Today the grid in this file takes its row height, column width, current-cell colour and text inset from the `design` namespace. For the colour, `OnCustomDraw` reads `design::kCurrentCellRGB` as three bytes, builds a brush it names `blue`, and fills the cell, shrunk by a pixel on the right and bottom so the grid lines stay. The Qt delegate does the same with its own `QColor` from those bytes. Sizes, fonts and colours are scattered: some sit in `design`, some are literals in the views, like the Transforms window's Courier/MS Sans Serif fonts, its `Px(48)` and `Px(240)` padding, the warning colour, and the 25 ms timer.

I want a separate look header, `reg/RegFormLook.h`, in a `look` namespace, beside the design header, which keeps only texts and tables. This grid then reads `look::kGridRowHeight`, `look::kGridColumnWidth`, `look::kCurrentCell` and `look::kCurrentCellTextInset`. Rather than unpack bytes at each site, I convert the look's colour through a small `Rgb` helper on the Win32 side and `LookColor` on Qt. `Rgb` must be usable in a constant expression, because the Transforms form builds `kWarningColor` from `look::kWarningInk` at compile time. The brush is renamed `fill`, since the colour no longer has to be blue, and the comment is reworded the same way. I could have left the byte array in `design` and only moved the sizes, but then colours, fonts and sizes would still sit in two headers. One look header is the point.

While touching this file I drop `TGrid::RowCount()`, which returned the item count plus one for the header row. I probably need to check that nothing calls it any more, and remove its declaration from the header, or the build fails at the call or link. `SpinEditValue` also leaves the design header. Wherever it goes, callers must still find it.

Other files move in step. The Transforms form uses `PixelFont` over look font descriptions, including a bold worst-row font that is no longer derived by hand. It sizes its report through a `look::TReportExtent` built from the line count, the widest line and the text height. Note that the early return on an empty report goes away, so an empty report is now sized too. The Qt view takes its shortcuts from `ShortcutText` and its timer interval from `look::kTimer1IntervalMs`. Every file that included `RegFormDesign.h` only for sizes needs its include and its names updated.

Tests should pin the look's values to what they were: the grid's row height and column width of 24 and 240, the pure-blue current cell with a 2-pixel inset, the 572 by 494 main window, the 479 by 249 Transforms window, and the 25 ms timer. Nothing visible should change. A test should also cover the report-size rule, including an empty report and clamping to the work area. Finally, a test should check that the Qt key sequences parsed from the shortcut texts match F1–F6, Ctrl+O and Ctrl+S.